A spectral line lying exactly on the left or right edge of a graph plot is sometimes counted as in the plot and sometimes not, depending on the centre wavelength. Its pixel position on an edge can also be off by one. Edge lines should always be in the plot, at the first or last column. The range labels over each order should show that order's own edges, exactly.

Today `Offer` decides `inPlot` by comparing the line's wavelength with `Origin(m_order)` and `origin + range`. `Origin` works in Å, from `centre * 0.001 / order - range * 0.5`. Multiplying by 0.001 is not exact in binary, so for some centres the computed edge lands a hair inside or outside a line that sits exactly on it. That makes the result depend on the centre rather than on the geometry. I want the position, the in-plot test and the label values computed in thousandths of an Å straight from the integer `centre` and `range * 500`. A tolerance of 1e-6 thousandths can absorb rounding while staying far below one unit of wavelength. `X` floors the share of the width plus that tolerance, so the left edge gives 0, the right edge gives `width`, and the centre gives half. `InPlot` widens both bounds by the same tolerance, and `Offer` then uses `InPlot` instead of its own comparison. `LabelWavelengths` truncates `middle ± range*500` as a whole, so the edge is not rounded in two steps.

The tests should pin down several things. At 5000 Å with range 4, order 1 labels from 4998 to 5002 Å and order 2 from 2498 to 2502 Å. With range 0.011, the left label is 4999994, which shows the truncation. The edge test sweeps every centre from 1000000 up to but not including 1030000 with range 4 and width 800. Edge lines must be in the plot at x 0 and 800, a line one thousandth past the right edge must be out, and the centre must map to 400.